Computing table statistics walks the values three times: once for the sum, once for the squared deviations, and once more for the extremes. On large tables that extra pass costs time. The max and min should come out of fewer passes, with results identical to today's.

ComputeTableStatistics sums the values and divides by width and height through CheckedDivide to get the mean. It then sums squared deviations for sd. Finally it seeds max and min from values.front() and scans everything again. The extremes do not depend on the mean, so the last scan can fold into the summing loop. The squares loop has to stay separate because it needs the mean. I keep the same strict comparisons in the same order, seeded from the first element, so ties, negatives and NaN-bearing input behave exactly as before. Only the pass count changes.

Seeding now happens before the division, so front() would run on an empty span before anything refuses. I therefore seed with 0.0 when values is empty. Probably an empty table has a zero dimension, so CheckedDivide refuses before those seeds are used. I should still check how CheckedDivide and its callers handle that case.

Tests should pin max, min, mean and sd on all-negative data, single-element data, and data whose first element is the maximum or minimum. They should also check that an empty table still fails at the division rather than returning zeros.